After the update picture is drawn at start-up, the dialog takes the answer of the version check sent when the client started. While that check is unanswered the dialog can do nothing else, probably because the UI thread is blocked, so the message loop does not run. The picture should wait for the answer with the message loop running. The client should also be able to do some work of its own while the picture waits, once each time the picture is shown, so start-up is not held up by a slow check.

Today the dialog posts ID_CHECK_UPDATE once the picture is drawn (PostMessageWhenDrawn, capped by kMaxWaitForPicture), and that command goes straight to OnCheckUpdate. OnCheckUpdate takes the answer of the check that StartUpdateCheck began with std::async. Probably that waits on the future, so the UI thread sits idle inside a command handler until the network answers, and the client can do nothing with that time. The remedy is to split the step. When the picture is drawn I run the client's "while checking" callback, then register to be told when the check has answered. Only the message that comes back, a new ID_CHECK_ANSWERED, leads to OnCheckUpdate. By then the answer is ready, so taking it does not stall.

The telling needs support in the check module. I add a WhenUpdateCheckAnswered that keeps one callback under g_lock and tracks g_answered. If the answer is already in, it calls the callback at once. If no check is running yet, as can happen after CheckAgain, it starts one. The check thread calls the callback while holding the lock, so my callback must only PostMessage and never SendMessage or do real work. The callback captures `this`, so OnDestroy must pass nullptr to clear it before the window goes away. Otherwise a late answer could post to a destroyed dialog.

Open points: I still need to check how TakeUpdateCheck resets g_started, so that g_answered is reset before the next check and a stale "answered" does not carry over. Tests should cover these cases: the callback fires exactly once; registering after the answer fires at once; clearing with nullptr stops any call; and the client callback runs once per picture shown, including after CheckAgain.